Counts read aloud in Ukrainian often come out in the wrong case. "пацієнта 67 років" should read the age in the genitive. "на 1 вчителя" should read the count as a person's accusative, which has the genitive's form. "ремонт 2 шкіл" should give "двох". "склало 1,9 %, у 2015 — 1,7 %" should carry the verb's case across the dash. Capitalised names ("на Прикарпатті") should not be mistaken for governing nouns, and a sentence's first word should not be treated as a name. Wrong case endings are very noticeable in synthesized speech.

Today `look_before` walks back from a number and finds what governs it. A single word can match through `ending_row` by its ending alone. That makes a place name such as "Прикарпатті" look like a verbal noun that frames the amount. The head-noun check already refuses capitalised words, but it does so for any capital, so a sentence's first word ("Матч однієї восьмої фіналу") also loses its role as a head. I want one test for both spots: the word is capitalised and no '.', '!' or '?' ends the text before it. Only then is it a name. For the ending-row match I drop the match only when its cue is `Cue::frame`, because that is the verbal-noun case that misfires.

The age rule (`persons`) fires only after a plural noun of persons in an oblique case. A singular masculine person ("пацієнта", "чоловіка") should also make "67 років" a genitive age. The dictionary gives no animacy flag. Its proxy is a singular masculine noun read as both genitive and accusative. For a nominative like "чоловік" I test the form with "а" or "я" added. Short words, function words and words that are not only nouns are excluded: the dictionary lacks many short words of other kinds ("як", "та"), so a length floor of four letters guards against them.

Singular accusatives of persons fail in `agrees_with_count`. Class one demands the asked-for case, and "вчителя" has no accusative reading that the count logic accepts. A masculine singular read as genitive but not as nominative, asked for in the accusative, should count as agreeing. `animate_accusative` should report it for class-one counts that are not plain round scales, so the reader says "одного". For a verb's accusative object I also want the agreement marked animate, as in "бачили двох вовків". Listed nouns and abbreviations such as "грн" never count persons, so they stay out.

When no verb stands before a count of two to four, a noun right after it that has a genitive plural reading which is not also a nominative ("шкіл", "садочків") should put the count in the genitive. Units, abbreviations, names, foreign words and money are excluded, and the noun must start right after the number. I stop at four on purpose. From five up, the genitive plural is also the form the nominative takes, so it proves nothing. At one, the next noun may be a numbered item ("підпункту першого пункту"). The counted-phrase reader elsewhere needs the matching rule, so that "3 пацієнтів" keeps the noun as written and puts the count in the genitive.

The dash parallel currently borrows an earlier amount's case only from a frame noun. A verb ("склало 1,9 %, у 2015 — 1,7 %") should count too. That widens the risk of crossing a sentence end. `parallel_amount` stops at a full stop only after a word longer than five letters, so "12 км. Площа — 350 км²" would leak across. I track whether the token after the current one is capitalised, and treat a full stop before a capital as a sentence end too.

Tests should pin each case: "пацієнта 67 років" reads genitive, "на 1 вчителя" reads "одного", and "ремонт 2 шкіл" and "3 садочків" read "двох" and "трьох". "склало 1,9 %, у 2015 — 1,7 %" should keep the verb's case, while "Ширина — до 12 км. Площа — 350 км²" stays nominative. "на Прикарпатті" should not govern, and a capitalised sentence-initial head should still head its attribute. Negative cases matter too: a count of five or more with a genitive noun, and "грн" after a verb, must not be made animate.